The data selection screen talks to the host and shows its messages through a context it reaches on its own, not one it is given. The export session should own that context, pass it down, and choose the reporter. That way a session beside the logon, or a test, can run the data selection screen with its own context and see what it reports.

At present RegisterDataSelectionScreen takes no arguments. The TDataSelectionScreen it creates uses a `ctx` it does not hold for two things: showing errors and warnings, and calling Frame.HostQuery with kHostQueryOpenProcesses. I take that `ctx` to be some process-wide object, reached probably through FrameHooks. So every screen shares one reporter and one frame, and a second session or a test cannot substitute its own. TExportSession is becoming the owner of a TSessionContext, with an optional reporter, so the floors below it need to receive that context rather than reach for it.

I will have the registration take a TSessionContext&. The factory lambda captures it by reference and hands it to each screen, which keeps it as ctx_ and passes it on to TDataSentakuBox. Because the lambda holds a reference, the context must outlive the registration, and I note that in the header comment. The header now includes SessionContext.h. Callers of the registration still need a look so they pass the session's context. Other places get the context the same way: TDataSentakuBox, TLogonBox, TDataSyosaiInfoBox and CandidateStateText.

A test should register with a context that has a fake reporter and a stub HostQuery, then check three things. In mode 1, when the stub reports open processes, the screen shows the warning and returns -1. With bad params, the error goes to that context. When SyoriType is not 3, RunScreen returns -1 after reporting the initialisation failure.